The cost benchmark prints, for each lesson and round, the CPU time of the floor and of the engine, the system's share, and the waited and forced context switches. It does not show how much memory each run touches for the first time. That matters now because the engine is about to change how many decoded pictures it queues ahead for slides, and each queued picture is fresh memory touched at every start. The benchmark should report, for both the floor and the engine, the page faults served without a disk read.

Today `cost()` runs `MediaBench::decodeAndConvertFloor` and then `play` on the scrambled lesson at the window's size. For each run it prints CPU, sys, voluntary and forced switches, wall time, the engine/floor ratio and the load average before and after. The measuring side is getting a `pageFaults` field on `Run`, filled from `ru_minflt` in `switchesOf` and differenced in `noteSwitches` like the switch counts. So in this file I only need to print it. `f.pageFaults` and `e.run.pageFaults` are both `long`, so `%ld` is right.

I put the faults inside each existing parenthesis, after the voluntary/forced pair, so that each run's numbers stay grouped. I do not add a separate column. The format string is already long, so I split it at a new place and recheck that the arguments line up with the conversions: two more `%ld`, two more arguments, in the same spots. The header sentence also needs a short note on what "faults" means. This benchmark is probably read by eye, so plain wording matters more than a parsable layout.

The totals structure keeps only CPU and loads. I leave the faults out of the totals for now. Per-round numbers are enough to see whether the shorter picture queue for slides cuts the memory touched at start. I should double-check that the floor's run, which is probably a child process measured with RUSAGE_CHILDREN, also gets `noteSwitches` called. Otherwise its faults would print as zero. There is little to unit-test here beyond the build. The queue-limit behaviour itself is covered by the engine queue tests.